Menu items in the main window cannot be picked from the keyboard with Alt+letter, because none of their texts carries an accelerator mark. Every item in every menu and submenu should have a letter of its own, with no letter used twice in one menu, in both Russian and English. Keyboard users and people used to desktop conventions expect this. A step name or file name that contains an "&" must still show literally and must not take the letter.

In the Edit menu, EditUndo and EditRedo are built with the plain texts "Отменить" and "Повторить", so Qt gives them no mnemonic. UpdateEditActions rebuilds the undo text as the verb, then ": ", then the step name taken straight from history_. That step name is arbitrary text. If a name contains an "&", Qt reads it as a mnemonic marker, which can hide a character or add a second letter. So I add "&" before the first letter of both verbs, in the construction and in UpdateEditActions. I pass the step name through a small helper, AsMenuText, in a new MenuText header. It will presumably double the ampersands so they show literally. The verb then keeps its single letter even when a name has "&" in it. The helper is shared because the recent-files entries, which are built elsewhere, have the same problem with file names.

The verbs' translations need "&" as well. The existing undo/redo tests that compare EditUndo and EditRedo texts must now expect "&Отменить…" and "&Повторить…". A new test should walk every menu and submenu in both languages. It should check that each item has exactly one marker and that no letter repeats within a menu. It should also check that a step name with "&" adds no letter. Where action text shows outside a menu, such as on toolbar buttons, the "&" should not appear, and that still needs a look.